On large monitors the one-line transitions drag on. Vertical and horizontal sweep, boxed-in, both centre sweeps and centre push reveal one pixel row or column per timer tick. A 4K screen therefore takes several times as many ticks as the 1024 x 768 screens the transition sets were designed for. Up to that reference size nothing should change. On larger screens each of these kinds should advance proportionally more rows or columns per tick, so a sweep takes roughly the same time. It must still end with exactly the source image on screen.

Today StepSweep copies one row or column per call and bumps sweepNext_ by one. StepBoxedIn draws a single-pixel frame, moving each edge in by one. StepCenterSweep draws one line on each side of the centre. StepCenterPush shifts each half outward by one column with BitBlt and lets one source column in on each side. So the number of calls grows linearly with width or height, and at the same speed_ interval a large screen simply takes longer. The kinds were tuned for 1024 x 768, and that size is the natural reference.

I will compute a per-axis step when each of these kinds starts, inside the existing started_ initialisation. Columns per step become max(1, Nearest(W / 1024)) and rows per step max(1, Nearest(H / 768)). If both dimensions are within the reference, both steps are 1. Using two separate factors keeps horizontal and vertical motion matched to their own extent. Rounding rather than ceiling keeps 1920 x 1080 at 1 row per step, since 1080/768 rounds down. The max(1, …) guard covers a wide but short screen where one ratio rounds to 0. I compute the steps at start rather than once in the constructor because the screen dimensions can probably differ between runs, and a restarted transition should not carry stale values. Shortening interval_ instead is tempting, but timer granularity and per-call overhead probably put a floor under that. Moving more pixels per call scales cleanly.

Each kind then needs its geometry generalised so that a step of 1 reproduces the current single-pixel behaviour. The sweep copies a band of lines and clamps the final band to the remaining extent. The centre sweep clamps the low side to centreLow_ + 1 lines and the high side to extent - centreHigh_. For boxed-in, the right and bottom bands must end at frameRight_ and frameBottom_, so they start at frameRight_ - columns + 1 and frameBottom_ - rows + 1. With one of each, that is exactly the old lines. Overlapping bands near the middle only recopy source pixels, which is harmless.

Centre push is the subtle one. Each call now moves n columns, where n is columnsPerStep_ clamped to pushCount_ and kept at least 1. The left half shifts to -n. The next n source columns starting at srcX_ + pushA_ land ending at pushLeftEdge_. The right half shifts right by n from pushCentre_. The n source columns ending at srcX_ + pushB_ enter at pushCentre_. The counters then move by n. This has to leave the screen exactly as n single-column calls would. Keeping n at least 1 preserves the existing case where a width of 0 or 1 starts the count at 0 yet still ends after one call.

Beyond the header declaration and the two step members, nothing else should need touching. I should document which kinds are affected, which the header describes as 4 to 8 and 11.

The test should pin down exact call counts at 1024 x 768, 1920 x 1080 and 3840 x 2160 for all six kinds. At the reference size, a vertical sweep takes 769 calls and a centre push 512. At 4K the vertical sweep drops to 721 calls. In every case the final destination must equal the source. The whole-image comparison in ShowsSource would crawl at 4K with per-pixel pixel() calls, so I will read scanlines directly instead.